Today `dirclient check` either says the tree is whole or stops at the first damage SQLite's check finds. It never says which tables or indexes the bad pages belong to, or what to do next. `dirclient rebuild` refuses any store whose pages fail their checksums, even when SQLite finds the structure sound, and gives the operator no way to take such pages as they stand. Operators need `check` to report its findings with a next step, without changing anything. They also need `rebuild --accept-as-is` to take failing pages and a damaged write-ahead log knowingly. A rebuild must keep the file's owner, group and mode.

Right now CheckTree opens the tree's store and calls CheckWhole on it, which throws AdminError with DERR_STORE_DAMAGED at the first problem. RunCheck prints "is whole" only if nothing was thrown. RebuildTree takes no options and returns nothing. It refuses whenever it meets damage, so a store whose pages fail their checksums cannot be rebuilt even when SQLite's own structural check finds it whole. A likely cause of that case is pages written by another program. I want CheckTree to look without changing anything and return a TreeCheck: whether the store is whole, the lines to print (findings, then the next step), and a one-line problem. It should throw only when the tree cannot be looked at at all: it is missing, busy, or being rebuilt. That keeps "damaged" as an ordinary result the tool prints, and the tool still fails, through ToolError with the problem line.

RebuildTree gains RebuildOptions with acceptAsIs and returns RebuildDone. That reports pages accepted and the frames and transactions dropped from a damaged log, so the tool can tell the operator what the option cost. A store whose structure SQLite finds damaged is still refused even with acceptAsIs. When the refusal comes from checksums alone, the message should name the option, so the operator knows it exists. A refusal must leave every byte of the tree unchanged. Files left by an interrupted rebuild are cleared first. The rebuilt file takes the old owner, group and mode, so a rebuild run as root does not leave the file owned by root.

Other changes follow from this. The command table lets rebuild take 1 or 2 arguments. RunRebuild parses --accept-as-is and rejects any other flag. AdminHome::RebuildTree takes the options. The busy message of LockBuildFile becomes a parameter, because the "importing" wording is wrong for a rebuild. Tests should cover these cases:
- check on a whole store, on a store with failing pages, and on a store with leftover rebuild files;
- rebuild refusing without the option while leaving the file byte-identical;
- rebuild succeeding with the option and reporting the right counts;
- a damaged log being dropped;
- owner and mode being kept.